The fund list reacts only to single left and right clicks and to header clicks. A left double click on a row gives nothing beyond the first click, and the keyboard's menu key (or Shift+F10) does nothing at all. The app needs both: a double click on a fund should open that holding for editing, and the menu key should bring up the fund menu. The right mouse button must keep its current meaning. The list's revision counter also needs to grow whenever any cell's text changes, not only the first column, so that code watching it sees every edit.

Today `ListWidget` turns raw Qt mouse traffic into the list's own events. `mousePressEvent` records `pressed_`, and `mouseReleaseEvent` raises the left or right click only when the release matches the press and lands inside the widget. `mouseDoubleClickEvent` forwards to `mousePressEvent` so the second press still selects, then clears `pressed_` so no second click comes of it. That suppression is deliberate, but it leaves no way to tell a double click happened. Keyboard context-menu requests reach `contextMenuEvent`, which the widget does not override, so nothing is reported for them.

For the double click I keep the current flow and add a flag, `double_pressed_`. It is set in `mouseDoubleClickEvent` only for the left button and only when the selection holds a row after the re-press. That is how I tell "on a row" from empty space, because a press on empty space clears the selection. On release I take the flag with `std::exchange` so it never carries over to a later release. If it was set, the button is left and the release falls inside the widget, I raise the new double-click handler. The ordering works out naturally: the first click's left-click event has already fired on the first release, and when the double click fires the row is selected. A double click on empty space yields just the one left click.

For the menu key I override `contextMenuEvent`, accept it, and call the handler only when the reason is `QContextMenuEvent::Keyboard`. Mouse-originated context-menu events are accepted and dropped, so a right click still raises only the right-click event through the release path, never a menu key as well. The menu key fires whether or not a row is selected; the handler can decide what an empty selection means. Both handlers are stored on `Impl` and installed through two new registration methods next to `on_column_click`, with header comments saying when each fires.

Separately, `set_cell_text` bumps `impl.revision` only inside the column-0 branch. The new portfolio display probably rewrites other columns and relies on the revision to notice, so I move the increment ahead of the column check. It then covers every text change that gets past the early return at the top of the function. That early-return path stays as it is, and I need to check that its condition really marks a case that should not count. The header's comment on `revision()` changes to match.

The probe helpers need a `double_click_list` that sends press, release, a `MouseButtonDblClick` and a final release, plus a `press_menu_key` that sends a keyboard-reason context-menu event to the focused view. The test should pin the exact sequence. A double click on a row gives a left click then a double click, both carrying that row. The menu key reports the current selection. A double click on empty space gives only a left click with nothing selected. The menu key then reports an empty selection. A right click on a row still gives its own right-click event and no menu-key event.